When a data file's index is missing or defective, restructuring copies the live records into a fresh data file and keeps the old one as NAME.SAV. The caller learns nothing about what the copy found. A damaged file can silently lose records: an unreadable header, a file cut short, slots whose status bytes are invalid. Callers need to be told how many records came over, how many were expected, and which slots were set aside, so the user can be warned.

Today RestructureFile takes a name, the old and new record lengths and an optional converter, and it returns nothing beyond the engine status. The copy already tolerates a damaged header by walking every whole slot. But whatever it skips leaves no trace for the caller: a truncated tail, status bytes that mean neither live nor deleted, or a live record whose status bit flipped to "deleted" off the free chain. I'll add an optional out-parameter, a RestructureReport pointer defaulting to nullptr, so existing callers keep compiling. That beats a new return type or a second function.

The report holds the count of records kept, the live count the header claimed (-1 when unreadable), whether the header was damaged, whether the file is cut short (including inside the header), the damaged slot numbers, the bytes set aside, and the name of the .SAV file. A damaged() helper lets the shell decide whether to warn at all. The header comment must say the report is filled only when the copy succeeds. It stays empty if the copy fails or the user stops it. The implementation resets the report at entry.

A test should pin down several cases:
- A clean file after a crash reports nothing damaged and the full kept count.
- A cut inside the last record counts the partial bytes.
- Invalid and off-chain statuses are both listed and never copied.
- A corrupted header sets headerDamaged.
- A file shorter than its header keeps nothing and sets aside all its bytes.

The shell's rebuild dialogs still need wiring to show this.